The goods-name suggestion list opens in the wrong place when its input sits inside a panel that is not at the window's top-left corner. It should open directly under the input, wherever that input's panel lies in the window, so users see the suggestions next to the field they are typing in.

Today ShowGoodsNameList passes ShowSearchList a left of 0 and a top of the input's height plus 50, both in twips. That offset only works when the input's parent starts at the window's origin. Once the panel is placed anywhere else, the list still lands at the window's left edge, the input's height plus 50 twips from its top. The missing piece is the panel's position within the window. The call itself probably positions the list in window coordinates, but that still needs a look. I map the origin of the input's parentWidget to the window with mapTo and add that point before converting to twips. The y value becomes at.y plus the input's height, and the extra 50 twips stays.

If there is no parent, or the input is itself a window, I fall back to (0,0), which keeps today's behaviour. The width stays the input's width. A test should show an input inside an offset panel, with the list's top-left equal to the panel's offset plus the input's height.